Before every open, the tree loader reads the file's version line to choose a loader, and today it probably takes in far more of the file than that line needs. A very large file, or a damaged one that is not really a tree, could then exhaust memory before anything is shown. Only the file's start should be read. Lines of any length must still be taken whole, and a file with too few lines must still be reported as damaged.

The version line is the file's third line, and classifyVersionLine picks the loader from it. I believe the current reader pulls much or all of the file into memory before splitting it into lines, though I need to check that. If so, its cost grows with the file's size, not with the three lines it needs. I want it to read forward and stop as soon as the third line ends. The quick alternative, a fixed-size buffer for the start of the file, does not work. Lines before the version line can be very long, and the version line itself can be long, and neither may be cut short. So the reader has to collect characters until it reaches a line end, however far that is, and must not read past it. A line ends at "\n", at "\r\n", or at a lone "\r", and a "\r" at end of file still ends the line. If the file runs out before the third line, the reader throws EDamagedTreeFile.

The test should pin down each of these cases. First, a sparse file of 2^40 bytes with a 70000-character second line, which still yields "verze 1.0.18". Second, a 1000-character version line ended by "\r" and followed by 200000 more characters, which yields only those 1000 characters. Third, a 999-character line ended by "\r" at end of file. Fourth, a file with only a second line, which throws.